The payment window and its collaborators identify operation modes and payment kinds by bare integers. The window compares `tipoOperacao` against literals such as 0, 4, 2 and 5–8, and events against loose constants like `PagamentoTef` and `PagamentoReceber`, all held in `int`. Nothing stops a caller from passing a payment kind where a mode is expected, and the meaning of each number lives only in comments. I want modes and payment kinds to be distinct, named types that the compiler checks, with the window's behaviour unchanged. Readers should also be able to see which modes close a sale and which modes have the total typed in.

Today `PedidoFechamento::tipoOperacao` is an `int` documented as "0 to 9". `FimDeVenda` tests it with magic numbers. `ativa` sets `m_preVenda` only when the mode is 0, and it sends focus to the total when the mode is 2 or lies between 5 and 8. `descontos` and the `PagamentoConvenio` branch of `entra` refuse unless the mode is 0 or 4. Payment kinds are plain ints compared against unscoped constants. `definePeer`, `peer`, `depoisDoPagamento` and the `evento` local in `entra` all take `int`, and an unknown form falls back to -1. Since both concepts share `int`, a swapped argument compiles without complaint.

I'll add an `enum class ModoOperacao` in the header, with explicit values 0 through 9 in the order of the `titulos` table. That keeps `titulo_operacao` a plain index after an `int(modo)` cast, and I keep its bounds check against 10. Payment kinds become a scoped `EventoPagamento`, spelled `EventoPagamento::Tef`, `::Pix` and so on. For the missing-form case in `entra` I'll use a `Desconhecido` enumerator instead of -1. That value must not match any case in the switch, so it still falls through as before. This needs checking where the enum is defined.

The repeated tests on the mode get names. `fecha_venda` is true for `Venda` and `FechamentoOS`, which replaces both "not 0 and not 4" checks. `digita_total` lists `AbatimentoConvenio`, `AdiantamentoOS`, `AbatimentoTitulo`, `QuitacaoTitulo` and `PagamentoPorConta`, which is exactly 2 and 5–8. I prefer an explicit switch over keeping a numeric range on the enum: a range would silently pull in any mode inserted between those values later. The pre-sale check compares against `ModoOperacao::Venda` directly, because it means "a plain sale", not "any closing".

The payment-row struct is renamed to `LinhaPagamento` at the same time. The old name `Pagamento` is easy to confuse with the stored `VendaGravada::Pagamento`, which other code is turning into `PagamentoGravado`. In this file that means the rows built in `ativa`, `entra` and `acrescentaParcelas`, `acrescenta`, `pagamentos()`, the lambdas in `entra` and `ok`, and the loops in `vencimento`, `limiteCredito`, `liquidaEletronicos` and `cancela`. `PeerPagamento::paga` and `cancela` and the `dadosCartao` dialog hook change signature in the header, so every implementer and mock has to follow.

Other places must move in step: `status_movimento` and `eh_cartao` in the closing code, `StatusMovimento` as its own scoped type, `TipoLinha::Servico`, `FechamentoEmLote`, the tests that build payments with `EventoPagamento::Caixa`, and `eh_eletronico`. The last one is called here with `linha.evento` and probably needs its parameter type changed too. `aceita(int tipoOperacao)` on the closing interface should probably take the enum as well. Anything that reads the mode or event from the database or from a caller as an integer will need an explicit conversion, so those boundaries need a look for range handling.

Tests should pin that `titulo_operacao` returns the same text for each mode, in the same order. They should check that `fecha_venda` is true only for Venda and FechamentoOS, and that `digita_total` matches the old 2, 5–8 set, including that `ativa` returns `FocoFim::Total` for those modes. Descontos and convênio payments must still be refused in the other modes. A form with no registered event must take the default path in `entra`. Peer dispatch for Tef, Payer and Pix must be unchanged, and `cancela` must still treat a Pix row as non-TEF in its prompt.